The test suites for the main window each keep their own list of the editable boxes and their own helpers for reading and filling a one-line or multi-line box. The admission form tests and the clipboard/selection tests already do this slightly differently. The clipboard test only puts the caret at the end of multi-line boxes in one of its two loops. The copies can drift apart as boxes are added or their widget type changes. The editable-box list and the read/fill behaviour should be defined once and shared by every test that needs them.

Right now the admission form test carries a constexpr `editable_boxes` array of eleven names ("Text1" through "Text10"). It also has two static members: `set_box_text` writes into a QLineEdit, or into a `multi_line_box` through `set_text` followed by `moveCursor(QTextCursor::End)`, and `box_text` reads either kind back, returning an empty string for anything else. The selection-paste test repeats the same array. It also has its own lambdas, `text_of` and `fill_with`, which cast to QPlainTextEdit and use `setPlainText`/`toPlainText`. Only its second loop moves the caret to the end, so the two loops fill boxes in slightly different ways.

The fixture header both tests already include is the natural home for these, in `kestrane::testing` next to `print_call`, `recorded_box` and `stand_in_window`. I will move the list and the two functions there and pull them in with using-declarations. I'll take the admission test's versions as the reference. They go through `multi_line_box`'s own `set_text`/`text`, which is probably what the widget exposes rather than raw QPlainTextEdit calls. They also always leave the caret at the end. The paste test relies on that for "kept" plus "9" to read "kept9", and for the first loop it does no harm. I still need to check that `multi_line_box::text()` matches `toPlainText()` for the content these tests use.

The other change is in the paste test. Both loops switch to `set_box_text`/`box_text`, and the explicit `moveCursor` goes away. What still has to hold: every name in the shared list resolves to a box, a paste with no selection owner leaves "kept" untouched, and a paste of an offered "9" yields "kept9" in every box. The admission form tests should pass unchanged.